When a preset is pasted into a folder that already has a preset of that name, the copy gets "_2" added. If the name is already near the longest name a program can hold, the result no longer fits. Loading that copy then probably gives a program name that doesn't match its file, so it can't be shown as the current preset. Pasted names should always fit.

In pastePresets, when the destination already has a file or store entry called name, the code simply appends kPasteSuffix ("_2"). Nothing checks the result against presetfile::kMaxProgramNameLength. A 26-character name becomes 28 characters. The program's name text can't hold all of it, so after loading, nameText probably differs from the file stem and the current-preset lookup fails. The static_assert only covers the cut-name constant, not arbitrary user names. Refusing the paste with a dialog would be worse for the user. Appending first and then clipping would lose the "_2" itself. So I'll shorten the name to fit first, leaving room for the suffix, and only then append it.

The cut is in bytes, and names are UTF-8. Cutting at exactly the room length could split a multi-byte character. So I step back while the byte at the cut is a continuation byte (top bits 10), and stop at zero. Names that already fit are left as they are. The test needs two cases. A 26-letter ASCII name should become 25 letters plus "_2", and loading it should give a matching name text and current entry. A name of 24 letters followed by "Ω" should lose the whole two-byte character. Neither paste should show a dialog.